A very long expression, such as a sum of tens of thousands of terms, makes the compiled form number its registers or names beyond what 16 bits can hold. The numbers wrap, and the compiled form can then run and give a wrong result. Such a text should either compile correctly or fall back to ordinary evaluation, never run with wrapped numbers.

Compile_Expression loads the symbols and plays out the plan into E. The finished form refers to its registers and names by 16-bit numbers, as the cast of the result register to uint16_t shows. Nothing checks how many registers or names were created. Past 65,536 of either, the stored indices have silently wrapped. Making every index wider would touch the whole compiled representation and its runner. Texts this large are rare, and the ordinary evaluation already handles them. So right after Play_Out I return nullptr when E->Registers or E->Names holds more than UINT16_MAX + 1 entries. That many are still numbered 0 through 65535, so a count of exactly UINT16_MAX + 1 is still accepted.

Plans for such texts also need token positions beyond 16 bits. TOp::Position becomes uint32_t, and the cast in Search_Loop widens with it. For the test, I write the plan by hand for a sum of 33,000 ones, which needs 65,999 registers. Searching for that plan is the slow part. The test accepts either result: nullptr, or a form whose run gives exactly 33,000.